The test that floods the store with "needsReloadDBLink" commands asserts things it cannot reliably know. It counts the process's threads through /proc/self/task and requires the count to return to its starting level. It also bounds how much resident memory may grow. Other threads in the process, and the allocator's behaviour on a loaded machine, can make it fail when nothing is wrong. What matters to users is different: after such a flood the store is open, a word learnt afterwards can be found, and the pool's workers all retire. The test should check that instead, and leave costs to the benchmark.

Right now the flood test first waits for the shared WorkerPool to reach zero threads and calls trim(). It then records threadsNow(), which counts entries under /proc/self/task, along with rssNow(). After 10000 reload commands it waits up to 120s for the thread count to fall back and expects resident memory to grow by no more than 16 * 1024 KiB, but only when kMemoryIsOurs holds. The process thread count covers every thread in the process, not just the pool's, so anything else that starts or holds a thread shifts the baseline. The memory bound depends on whether the allocator hands pages back, and that is the machine's business, not ours. The test's own comment already says the cost in the meantime belongs to bench_locks, so the test should go further and stop measuring costs altogether.

What I want pinned down is behaviour. After the flood I wait on store_->reloadDBLink() so that the last reopening has actually finished. Then I check isOpen(). A store that says it is open could still be wired to a stale handle, so I also insert a user word ("pingan" → "平安") and look it up through userDictionaryByPy. That shows the reopened database accepts a write and returns it. For retirement I ask the pool itself, plat::WorkerPool::shared().threadCount() == 0, rather than the kernel. I wrap the runUntil in EXPECT_TRUE so that a timeout fails the test with the number of workers still alive, instead of being left to the thread-count comparison after it as it was before.

I also drop the settle-first wait and the before/after measurements, because nothing compares against them anymore. That leaves threadsNow() with no callers, so I delete it. rssNow(), trim() and kMemoryIsOurs stay, probably because the other tests still use them, but I should confirm the sanitizer block is still needed, since that is where kMemoryIsOurs appears to come from. The 80ms userDatabaseOpened hook stays, so that reopenings overlap the way they do on a user's grown store.

There are some edge cases to watch. If reloads coalesce, the explicit reloadDBLink().wait() still makes sure I don't insert while a reopen is underway. The word lookup goes through the results, matching on table, because other entries may share the pinyin key. The 120s limit is kept because retirement depends on the pool's idle timeout.